The simulator's shared state file is fragile. A generation number that is negative, fractional, enormous or absent is taken at face value and can make the count wrap. If the state file is damaged or deleted, nothing whole remains to restore the world from. If the state directory itself is removed while programs run, the next write fails. A writer killed mid-write leaves temporary files behind. The state should survive these accidents: damage is refused cleanly, the last good state is kept beside it, the directory is recreated, and stale leftovers are cleaned up.

Today `read` parses state.json and takes `generation` with a plain `toDouble()` cast to `quint64`. A negative, fractional, missing or huge value silently becomes some number, possibly zero or a wrapped one. `peekGeneration` uses `strtoull`, which happily accepts "-1" or stops mid-token. The lock file's generation from `pread` is trusted whole. The next write adds one to whatever came out, so one corrupted file can send the count anywhere. Generations live in JSON as doubles, so beyond 2^53 they stop counting one by one. I want a ceiling, `maxGeneration` = 2^53 − 1, and everything outside 1..max counts as damage. In `read` that means a refusal with "no valid generation", a finite whole-number check rather than a cast. In the lock file it means 0. `peekGeneration` should accumulate digits only, bail out as soon as it exceeds the ceiling, and accept the result only when a comma or closing brace follows. That leaves "1e300" or "1.5" for `read` to refuse.

For recovery I keep a second copy, state.json.prev, written with the same bytes right after the main file. That write is best effort: if it fails, the update still counts, because the copy only matters once the real file is lost. Reading either file should share one path, so I split the parsing into a private `readFile(path, …)`. `read` keeps updating the cache. `readPrevious` does not, because it is a fallback and not the current truth. Error messages must name the path actually read, not always `stateFile()`.

The hand-rolled `readRegularFile` and the open/write/rename in `writeAtomically` duplicate what the shared vyrokit `FileReader` and `FileWriter` do, so I move to those. Then `writeAtomically` takes a path. Before delegating, I handle what sits in the target's place. A pipe or symlink is unlinked, just as a rename would replace it. A regular file whose mode lacks owner read/write gets 0600 added back, since the writer keeps the replaced file's mode and an unreadable state would otherwise persist. The write stays `Unsynced`: the state is rewritten constantly and only needs to be consistent between processes, not to survive a power cut. The "cannot write the state:" prefix moves up into `update`, so the copy's failure text does not carry it. `SimEngine::readSource` also called `readRegularFile` and switches to `FileReader::read` with the same maximum size.

In `update`, if the directory no longer exists I `mkpath` it before taking the lock, because the running programs still hold the world and should be able to write it back. Once per instance (`m_tidied`), under the lock, I delete `.state.json*.tmp*` entries. With the lock held no other writer is halfway through, so any such file belongs to a killed one. The pattern has to include hidden files. I am assuming that matches the temporary names `FileWriter` uses, and that needs checking.

Edge cases to watch: a generation of exactly `maxGeneration` must still be valid, and one more must be refused. `toDouble(-1)` on a non-number is also caught by the `isDouble` check. A peeked prefix with no digits at all yields 0, which already means "none".

Tests should pin down several things. Damaged generations ("-1", "1.5", "1e300", missing, over the limit) keep the last good world instead of being adopted. Pipes and symlinks in the state file's place never block and get replaced. The previous file is written alongside the state. A deleted directory is recreated. The test helpers need to swap the state file in one step, since the program now rewrites a missing one.